The trace log file that QV-Edit writes into the user's state folder has no size limit. When a connected unit floods the editor with frames, every MIDI packet traces a line. The file then keeps growing for as long as the session lasts and can fill the disk. The log should stay bounded however much is traced. The folder should keep only the most recent lines, in at most two files, and a new session should not carry the last session's leftovers. The latest lines are what matter when diagnosing a problem, and an unbounded file is a hazard.

Today `TraceLog::open` finds a usable folder and opens the file privately with 0600. It then installs a trace sink that is a bare lambda: it fwrites each line to the `FILE*` and echoes it through `printTraceLine`. The destructor restores the previous sink and closes the file. Nothing counts bytes, so a flood of `ProcessMIDIPacket` lines grows the file without limit. A fresh session truncates only the current file.

I'll move the file into a small `Writer` object owned by `TraceLog`, and the sink will call into it. The writer counts bytes written. When the next line would push a non-empty file past a 4 MB limit, it closes the file and renames it to the name with ".1" added, replacing any earlier one. It then reopens a new file through `openPrivateFile`, so the folder and permission checks and the 0600 mode still apply. The rule is to rotate only when `written > 0`, so a single oversized line still gets written instead of rotating forever. I prefer renaming whole files over truncating or keeping a ring buffer inside one file, because it is simple and keeps lines whole and in order. If the rename or reopen fails, the file stays null and the trace is not written to disk after that. The trace's own lock is held while the sink runs, so the error must go out through `printTraceLine`, not `trace()`. On open, I unlink any stale ".1" file. The header comment and private members change to match: an opaque `Writer` and an out-of-line constructor.

The test traces 150,000 numbered lines of about 130 bytes each, roughly 20 MB. It then checks several things: the folder holds at most 8 MB, the current file holds at most 4 MB, and the numbers read from the earlier file followed by the current one are consecutive, end at the last line traced and do not start at zero. It also checks that both files are 0600 and that reopening removes the earlier file and leaves an empty current one.